The editor can hang while it starts. If something that is not a regular file sits where it expects a file, it may try to read it as one and wait forever. This happens with a named pipe among the recovery copies or given on the command line, and a device, folder or broken link also gets in. Such things should be refused at once with a reason and never offered for recovery.

A recovery copy written by a newer editor is currently treated as damaged. It should be kept aside under a name that no editor deletes, with one clear message saying to open it in the newer version.

If the recovery folder cannot be made, the editor should say so once and keep working without copies.

Today `CRecoveryStore::TakeOrphans` lists every file with the copy suffix in the recovery folder. For each one it tries to take its lock file, and it hands back whatever is unlocked as an orphan, whatever kind of thing it is. `Orphan::Read` then calls `ReadWholeFile`. That function does a plain `open` with `O_RDONLY` and only afterwards calls `fstat` to reject a directory. Opening a named pipe for reading blocks until a writer appears, so that check comes too late and the start never finishes. A device can be read endlessly or do strange things. A broken link fails with a message that is not very telling.

The decision has to come before `open`, from the path itself. The existing directory check suggests adding more cases after the `fstat`, but that cannot help with a pipe, because `open` is already stuck by then. I want one routine, in a small header of its own next to `SafeWrite`, that looks at a path and returns a reason when it is not a regular file. `ReadWholeFile` returns that reason as its error. `TakeOrphans` also calls it and skips such entries entirely. No editor ever writes anything but regular files into that folder, so anything else under a copy's name is not a copy, and it is left unread and untouched.

Newer copies are the second problem. `DecodeRecoveryFile` rejects a later format version, and the copy then goes through `SetAside` under the `.damaged` name. That loses the fact that the copy is sound, and it risks the copy being treated like real damage. I plan to have `Read` note through `IsNewerRecoveryFile` whether the bytes are a newer copy. This means `Read` stops being const and keeps an `m_bNewer` flag. `SetAside` then picks `.newer` or `.damaged` as the kind. When the name is taken, the numbered fallback must build on that same kind, so an older `.newer` file keeps its name and the new one gets another. The message has to name where the copy went and say to open it with the newer version.

For a folder that cannot be made, the store's `Open` already reports why. The app currently shows that in the status bar before `OpenFile`, which can then write over it. I will keep the text aside and show it after the file is opened. A box at every start would block the author's work until the folder is fixed, so the status bar is the right place.

The tests need to pin down several things. First, pipes, devices, folders and broken links placed under copy names, here as symlinks to items made elsewhere by a shared test helper, are not offered. Second, reading each one directly returns the path in quotes followed by the helper's reason, and not a plain "read". Both calls run inside a five-second `FinishesWithin`, so a hang shows up as a failed test instead of a stuck run.

For the newer copy, I write a valid record with the version byte set to '2' and add a pre-existing `9-9-0.newer`. The test expects exactly one message and a byte-identical `1-2-0.newer`. It then checks that nothing offers or removes the copy afterwards. That covers a second offer, the keeper writing and discarding its own copy, closing the frame, and a fresh store's `TakeOrphans`. For the folder case, a plain file stands where the folder should be. `Open` must fail with the "cannot make the folder" text, and the frame must then run with a null `Recovery()` and no messages while still marking the pack as modified. The process-level tests cover the command-line pipe and the status-bar text.